When a Theora movie repeats a frame (an empty packet, meaning "show the previous picture again"), the player still copies the whole decoded picture into a stock slot as if it were new. For small clips this hardly matters. But a movie may declare frames up to the size caps in a few kilobytes, for example a title card or a still held for seconds. Then every repeated frame costs a full copy of large planes for nothing. A repeated frame should reuse the picture already stored in its slot, and a new picture must still replace it.

Today `StoreFrame` decides between two cases with `DecoderHasPicture`. Once the decoder has accepted any packet, it calls `theora_decode_YUVout`. It then frees and reallocates a slot's planes if their geometry differs, and `memcpy`s all three planes. Before that, it `memset`s black. In `TheoraDecodeFrames` the flag is set to 1 whenever `theora_decode_packetin` returns 0, including for an empty packet. An empty packet leaves the decoder's output unchanged, so the copy that follows duplicates bytes the stock already has. If the repeated frame lands in the slot that held the frame it repeats, it overwrites identical data.

I want to know which picture the decoder's output holds, not just whether it holds one. I'll replace the flag with a counter, `DecoderPicture`. It stays 0 until a packet with data is accepted, and each accepted packet with `Packet.bytes > 0` adds one. A refused packet or an empty one leaves it as it is, matching what libtheora does to its output. Each slot gets a `Picture` field naming the picture its planes hold. If `slot.Picture` equals the current nonzero counter, the copy and any reallocation are skipped. Only `Frame` and `Used` are updated, as before. I considered comparing the `yuv.y` pointer, but the decoder reuses its buffers, so a pointer says nothing about content. A single "last packet was empty" flag doesn't work either: the slot receiving the repeat need not be the one holding the previous picture. The tag has to live per slot.

Skipping the copy is sound only if the slot's planes still fit. They do, because one picture's planes never change geometry. For picture 0 (black before any data), I always take the full path. Black is cheap and not worth tracking. While the planes are being rebuilt, I set `slot.Picture` to 0 first and the real value only after the copy. That way a failed allocation, which returns false partway, can never leave a slot claiming a picture its planes don't hold. I'm also moving the black chroma size to `TheoraChromaSize` so the black path and the size caps agree on what each pixel format's chroma planes are.

Elsewhere, `Picture` has to start at 0 wherever the stock is allocated or reset. I need to check that seeking or reinitialising the decoder cannot bring `DecoderPicture` back to a value a slot still carries. If the counter is reset, the slots' tags must be cleared with it, or a new picture could be taken for an old one. The image conversion should likewise not redo work for a repeated frame. Whatever decides whether the current image is already converted probably needs a look in the same spirit.

Edge cases I have to cover: an empty packet before any data keeps the counter at 0, so it stores black. A refused packet after a real picture stores the earlier picture again, which is now free when the slot already holds it. A keyframe refused at the start still shows black.

The test should open a clip whose frames 1 to 4 show picture 1 and frame 5 shows picture 2. After frame 1, it puts a mark in the shown image's first pixel and in the current slot's first Y byte. Advancing through frames 2 to 4, it checks that the same slot stays current and that both marks survive. Advancing to frame 5 must erase both marks, and the image must then show picture 2.